The GTK tab view adapter, TabViewAdapter, sits in the global namespace while the surrounding host-side code probably lives in a namespace. Its definitions should be enclosed in the same namespace so names stay scoped and consistent, and cannot collide with other global symbols.

Right now this source file defines TabViewAdapter's constructor, the page-switch hookup and select(int) at global scope. select checks the index against tabs_.numberOfTabViewItems(), returns platform::UserResult::outOfRange on a bad index, and otherwise calls gtk_notebook_set_current_page through byPerson. None of that behaviour needs to change. The point is only that the class name is global, which is inconsistent with the rest of the host code and could clash with something else named the same. Wrapping every definition after the includes in namespace host is the smallest fix; I keep the includes outside it.

The header declaring TabViewAdapter needs the same namespace, or these definitions will not match their declarations. ControlAdapter and UserOperations probably live in host already, which I still need to check. Callers that construct TabViewAdapter need the qualified name. Existing tests on select's range check and page switching should still pass once their references are updated.